When a movie's stage is smaller than the target it is drawn into, it is always centred. Flash lets a movie's script set Stage.align to pin the stage to the left, right, top or bottom edges. That setting should be honoured on each axis. Otherwise content laid out for a corner, common with a stage that does not scale, ends up in the wrong place.

Today viewMatrix scales the stage and then computes the translation on each axis as half the leftover room, rounded so the stage's corner lands on a whole pixel, minus the stage rect's minimum times the scale. Nothing reads an alignment, so every movie is centred. The View is gaining an align byte of flags (Left, Right, Top, Bottom), and Player::render will copy the script's Stage.align into it. That leaves the placement itself to change here. I'll use a small helper that takes the leftover room and the start and end flags for one axis. With the start flag it returns 0, with only the end flag it returns the full room, and otherwise the rounded half as before. Left wins when both Left and Right are set, and likewise Top over Bottom. I keep the subtraction of r.xMin and r.yMin unchanged.

The full room is not rounded. It is probably only fractional when the scale is not an integer, so that case still needs a look. The room can be negative when the scaled stage overflows, for example with NoBorder. Right alignment then pins the far edge and pushes the start off-canvas, which matches pinning an edge. Tests should cover no flags still giving the old centred offset, each single flag on a target wider and taller than the stage, and both flags on one axis resolving to the start edge.